The header comment that documents parameter conversions says an optional parameter accepts None or an absent argument, but Python's Ellipsis (`...`) is also accepted as "no value" for std::optional<T> parameters. The comment should say so, so that binding authors and callers know `...` is a valid way to leave an optional unset.

The file's leading comment lists each supported parameter type with what Python object it converts from. For std::optional<T> it names only None or an absent argument. The conversion now also treats `...` as an empty optional, so the list is incomplete and could mislead someone writing a binding or calling one. I still need to confirm that against the Param<T> specialization for optional.

The fix is only to the documentation: I add `...` to the optional entry and rewrap the following lines to keep the comment's width. The meaning of the other entries (Mapping, record references and pointers, by-value records, PyObject*) stays the same. Because this touches a comment only, no test is strictly needed. Still, a test that passes `...` to an optional parameter and checks that it arrives empty would pin the documented behaviour down. I should also check whether other docs describe optional arguments and need the same note.